Charset detection has no test that checks the detector's raw answers against our own charset set. uchardet names encodings differently from us; it reports "UHC" for code page 949 and "ISO-8859-1" for Western text. A wrong or missing name mapping would go unnoticed. We need coverage showing that, given enough text from each legacy torrent fixture, detection returns the matching charset, and nothing at all when no detector is built in.

The existing TextDecoding test takes the legacy torrent fixtures and checks that metadata::decode_text turns each text into the expected UTF-8 for a given decoding. It does not check what platform::detect_charset itself returns. The detector's labels do not match ours one to one: uchardet calls code page 949 "UHC" and Western text "ISO-8859-1". If the translation from its labels to platform::Charset is wrong, a torrent could be decoded with the wrong charset and no test would catch it. I want a test aimed at that translation.

For each charset I pick the fixture by label: the GBK film, Big5 album, Shift-JIS collection, EUC-KR drama, CP1251 film in two parts and CP1252 film. I join all of its texts with newlines so the detector has enough text to make a steady guess, since a single short name can be ambiguous. The expected results include kEucKr for EUC-KR and kWindows1252 for CP1252, which also covers the UHC and ISO-8859-1 naming cases. Some builds may lack a detector, so I branch on platform::charset_detector_available() and expect std::nullopt in that case. That needs the optional header. An ASSERT guards against a fixture label that matches nothing, because otherwise the test could pass without checking anything. SCOPED_TRACE names the failing case.